When one of the special in-place editors (combo, spin or button edit) is open and the grid scrolls, the edit closes, but the keyboard focus does not return to the grid. Arrow keys then no longer move the current cell. After a scroll-closed edit, the grid should have the focus again so that navigation keeps working.

When an editor closes on a key such as Escape or Enter, the grid presumably gets the focus back along that path. When the grid scrolls under an open editor, for example through SetTopRow, the editor is hidden and EditMode ends. For the special editors, though, the focused control seems to stay the hidden combo, spin or button edit. The likely cause is that hiding the editor never hands the focus back to the grid. I want the focus restored wherever the editor is closed, not only in the key handlers, so that every way of closing behaves the same. Restoring it only when a scroll happens would miss other non-key closes.

The test covers edComboEdit, edSpinEdit and edEditBtn. For each, it sets top row 1, opens the editor on cell 1,4 and checks that EditMode is on and the focus is off the grid. It then scrolls to top row 2 and flushes. It expects EditMode off, the focus on the grid, and VK_DOWN moving the row to 5.